Every compressing and decompressing codec currently builds, zeroes and finally destroys its full set of LZW page pointers (1,024 of them) the moment it exists. That happens even for a session that ends before it carries any data, and with many short-lived sessions the cost adds up. A codec that never codes anything should cost almost nothing to create, clear and tear down. Once data does flow, coding must work exactly as it does today, including returning null when memory runs out.

LzwPages holds a std::array of LzwTable<T> sized to (LzwCodeWidth::kCodeLimit >> kPageBits) + 1. Each codec therefore constructs and later destroys every one of those unique_ptrs, and Clear walks all of them even when no page was ever made. The pages themselves are already created lazily by Make through calloc. Only the pointer table is paid for up front, and that is exactly what an idle codec pays for.

I will store a plain pointer to the table and allocate the table with new (std::nothrow) on the first Make. If that allocation fails, Make returns nullptr, which already means "no memory" to its callers. Until then, pages_ points at a function-local static array of null LzwTable<T> that is shared by every codec and never written. This keeps Find free of a branch, because it indexes that array, gets a null page and returns null as it does today. A nullptr member would instead force a check into every lookup on the hot path. Clear returns early while the table is the shared one. The destructor deletes the table only if it is not the shared one. Copying is deleted so that two codecs can never own or free the same table.

Declaring those members also removes the implicit move, which the old std::array member allowed. I still need to check whether any codec or its owner is moved. The indexing accessor between Make and Clear dereferences a page directly, so I also need to confirm it is only reached after Make has made that page. Otherwise it would read through a null page in the shared table. Tests should cover a codec that is created and destroyed without data, a Clear on a fresh codec, coding that still works after a Clear, and Find returning null before any Make.